Labels on relations (and nodes) are separate child graphics items, so every relation on the canvas carries an extra item. On graphs with tens of thousands of nodes and relations this adds memory and makes rebuilding the scene after each change slow. The edge item should show its label exactly as before (centred on the route, drawn above the line and arrow heads, recoloured with the theme, hidden when switched off or empty), but without adding a scene item per label. Arrows must still stop at the node's body, not at its label.

Today EdgeItem builds a CanvasLabel in its constructor as a child QGraphicsItem with the centre anchor and a z-value of 10000, so it always paints above the route. placeLabel, called from paint with the world transform, shows or hides that child according to labelWanted() and endsShown(), refreshes its colour and text, and moves it to labelPosition() at the current level of detail. setEdge and placeLabelNear both guard on label_ being non-null. The cost is structural: each relation adds another scene item with its own bookkeeping, and the scene is rebuilt after every change. CanvasLabel is being turned into a plain value class with pos, visibility, colour, a rect() in the owner's coordinates and a paint(QPainter*) that the owner calls itself, so EdgeItem has to own it by value and handle what the scene used to do for it.

I could have kept the label as an item and pooled or reused it, but that keeps the per-item overhead that is the actual problem. Embedding it is simpler: label_ becomes a member (constructed with the centre anchor, probably in the header's initialiser), every label_-> becomes label_., and the null guards go. The label is drawn at the very end of paint, after placeLabel has positioned it, which gives the same stacking a child with a large z-value had: above the route and the heads.

Because the scene no longer knows about the label, boundingRect must cover it or it will be clipped and leave trails. When the label is visible I unite the route rectangle with label_.rect(); when hidden the bounds stay the route's. Every change to what the label covers has to be preceded by prepareGeometryChange. In setEdge I move prepareGeometryChange before the label updates. For position changes I add a small moveLabel helper that returns early when the position is unchanged and otherwise calls prepareGeometryChange before setPos; placeLabel and placeLabelNear both go through it. Since placeLabel runs from paint, the early return matters: geometry only changes when the level of detail actually moves the label. I also add setLabelColor, which recolours and calls update(), since there is no child item to repaint on its own.

placeLabel becomes lighter. It no longer sets the text on every paint, since setEdge and the constructor already do, and it drops the rotation reset, which only made sense for an item. It no longer toggles visibility either: visibility is set in the constructor and setEdge from showLabel and an empty label. I still need to check that paint does not reach the label when the ends are hidden, since endsShown() used to hide it there.

The node side changes the same way, and NodeItem::boundingRect now includes its label below the body. updatePath currently measures each end's radius from source_->boundingRect() and target_->boundingRect(), which would push arrows out past a node's label. Those calls must use bodyRect() instead so the line still meets the body as before.

Tests should pin down that a visible edge label widens boundingRect to include label_.rect() and a hidden or empty one leaves it to the route, that setEdge toggles visibility and text, that label position follows placeLabelNear, and that the endpoints of the line are unaffected by a node's label, i.e. computed from the node body.